The random symbol content generator used by our barcode tests does not match the project's automatic formatter style. Running the formatter over it rewrites several places: the Chinese phrase and domain tables, the fixed-length GS1 check, and a few long string concatenations in the QR, PDF417 and Code 128 builders. That means any formatting check flags the file, and unrelated edits pick up noise. Please bring the file into line with the formatter's output without changing what it generates, so that later diffs show only real changes.

The file builds random test payloads for zint-encoded symbols. `kChinesePhrases` holds sixteen label phrases and `kDomains` holds six host names. `Gs1` joins application identifiers into the request text, and a `fixedLength` flag decides whether a group separator follows each element. The `MakeQr`, `MakePdf417` and `MakeCode128` builders put together URLs, Wi-Fi strings, multi-line PDF417 text and GS1-128 SSCC content. None of that logic is wrong. The problem is layout. Several statements are wrapped or aligned differently from how the formatter would place them, so running it produces a non-empty change.

The cause is plain to see. `kChinesePhrases` has ragged column padding. "上海市浦东新区" and "北京市海淀区" have wider display widths than the shorter phrases, and the formatter aligns the table as columns, so the second row's "数量" and "单价" sit under padding that fits those wide entries. `kDomains` is written as one long row plus a spill-over line. The formatter prefers a three-per-row grid for it. The `fixedLength` expression fits on one line after a break at the `=`. The QR URL concatenation can keep `"https://" + std::string(kDomains[...])` on the first line and move the breaks later. The `MakePdf417` initializer should break before `"\nNAME:"` rather than after it. The `BARCODE_GS1_128` call for AI 00 fits on one line.

I could hand-edit just the spots a reviewer might notice, or add format-off guards around the tables so the manual alignment survives. Both options leave the file at odds with the tool, so the next person to run it meets the same churn. The better choice is to accept the formatter's output exactly as it comes, even where it looks a little odd. The `kChinesePhrases` columns are the clearest case: the padding follows display width, not byte count. That keeps the file stable under repeated formatting.

The main risk is an accidental change in meaning while moving tokens across lines, and I check for that. Every string literal must stay byte-for-byte the same and in the same order, and both arrays must keep their declared sizes of 16 and 6. `Between(random, 0, 5)` must still index `kDomains`. The order of the `RandomString` calls must not change, because the outputs depend on the sequence drawn from the shared `std::mt19937`. Reordering even two calls would change every value generated after them for a given seed. Regrouping `+` across lines leaves evaluation order alone only in the sense that the operands stay the same, so I confirm the operand sequence is identical in `MakeQr` case 0, `MakeQr` case 3 and `MakePdf417`. The `fixedLength` condition must keep the same five terms.

No other code should need to change for this file. Other files probably received the same formatter pass, and their diffs should also be limited to whitespace and line breaks. If a format check runs in the build, it should now pass for this file.

No new test is needed, because behavior does not change. What should hold is that the existing seeded generation yields identical `SymbolContent` request data and expected strings before and after. The round-trip tests that encode through zint and decode back should pass unchanged. Running the formatter a second time should report no further edits.